The program panes are moving off QPlainTextEdit, and the tests that watch a pane for edits must follow. Beyond that, nothing today checks that the Edit menu's Copy All puts the focused pane's whole text on the clipboard. It should be the stored text with each line ended by a plain newline, not CR LF, for both the point data pane and the program pane.

The fixture in this test connects to each pane's QPlainTextEdit::textChanged to record the shape pitch at the moment the pane changes. Other tests are already switching from toPlainText and insertPlainText to a pane-level API (PaneText, replaceSelection, setCursorPosition, lines, text). So ProgramPane probably stops being a QPlainTextEdit, and that signal will no longer exist. I connect to the pane's own edited signal instead. The existing check that pitchSeen_ grows by exactly two, point data first and then the program, should still hold, provided edited fires once per programmatic load the way textChanged did. That needs a look once the pane emits it.

In the test that loads a stored record, I add a Copy All check. For each of a_ and b_ I focus the pane and trigger the "mnuEditCopyAll" action found by name. Then I compare the clipboard with pointDataText() or standardProgramText(), after turning every CR LF into '\n'. The stored record may hold CR LF endings, while the pane's copy uses bare newlines. Focus decides which pane is copied, so that part is pinned too. This file needs QAction and QClipboard includes.